A click on a plain label that lies over another control should reach whatever is underneath, as on Windows. Today the label takes the click, so a field partly covered by a label cannot be clicked there. Labels with SS_NOTIFY must still receive clicks.

Today childAt walks down from the window to the deepest child that is shown, enabled and whose screen rectangle holds the point. It takes the first such child, in the order the children are listed. Because geometry is the only test, a label laid over part of an edit field captures every click in the overlap. Real Windows settles this with WM_NCHITTEST: a child that answers HTTRANSPARENT is skipped, and the search moves on to the siblings below it. So I keep the existing filters and also ask each candidate for its hit test at that point, passing over it when it says HTTRANSPARENT.

I do this by sending the message through callWindow rather than by checking the Static class inside childAt. That way any window procedure can make itself transparent. The static control's procedure then answers HTTRANSPARENT unless SS_NOTIFY is set, in which case it answers HTCLIENT. If no sibling is left under the point, the search stops at the parent, which then gets the click. Tests should cover the static's answers with and without SS_NOTIFY, and real clicks at three points: on the label alone, on the overlap, and on the field alone.